The plot has no way to measure distance and direction between two points or two flights, a tool controllers rely on to judge separation. I want a range and bearing line that is drawn with the right mouse button. When the button is pressed or released on a flight, its tag or its symbol, the line should attach to that flight. Escape should remove the line and do nothing else while it is shown. The names of fixes and airports should also be placed clear of each other and of the data tags, so they stay readable.

Today the workstation passes plot mouse presses, releases and double-clicks to the data tag under the pointer or else to the plot's own handler. PlotMouseUp takes only the point, so a release cannot tell which button it came from. Escape always cancels the new flight plan. Chart labels are rendered into the chart bitmap in the chart font, and the plot model knows nothing about where they fall, so they cannot avoid the tags.

I'll add a button argument to PlotMouseUp, defaulting to the left button so existing callers keep working, and have the canvas pass Buttons(event->button()). A right press starts the range and bearing line and a right release ends it. Each end snaps to a flight when FlightAt finds one there, checking tags first and then the symbol circle within kSymbolRadius. The line lives in the model's RangeBearing and is painted on top through the picture's rangeLine. In Form_KeyPress, Escape first tries RemoveRangeBearing and cancels the flight plan only when no line was removed, so one Escape never does both. For labels, the workstation needs the label face's metrics from the canvas. I'll take them through SetPlotLabelMetrics, measured on the digit zero's advance and the line height, rather than have the model call into Qt.

Tests should cover these cases. Escape with a line shown removes it and leaves the new flight plan as it is. A second Escape cancels the plan. A right drag from a symbol to a tag ties both ends to those flights. A left release still reaches the tag handler as before.